Three problems in how the night is run. Warnings about the night log (it could not be opened, or an old log was set aside) are shown a moment after startup, but if the night object is gone by then, they reach into freed memory. When the night ends, the draw timer is only stopped, not removed, so it can linger and fire against a dead object. And asking where reports go creates an empty cards folder on the Desktop while never creating the reports folder itself. Warnings should arrive safely, the timer should go with the night, and the reports folder should be the one checked and created.

In `open_log`, both warnings are deferred with `QTimer::singleShot(0, app_.root(), ...)`, and both lambdas capture `this` to reach `app_.dialogs()` and `app_.root()`. The context object is the root window, so the call is cancelled only when the window dies. The window may outlive the application object, and with it `Night`, so the lambda can run with `this` dangling. I will move both into one private helper, `tell_after_start`, which captures copies of `app_.dialogs()` and `app_.root()` plus the text, and nothing of `Night`. This assumes `dialogs()` returns something cheap and valid to copy, a set of functions rather than a reference into the app. I still need to check that. The helper also removes the repeated code. The declaration goes in the header next to `open_log`.

The destructor only calls `draw_timer_->stop()` when the pointer is non-null. The timer is probably parented elsewhere, likely to the window, so it outlives `Night`, and its connections may still point back at it. Deleting it through `delete draw_timer_.data()` removes the object and its connections together. If the pointer is already null, the delete does nothing, so I drop the guard.

`reports_folder` calls `mkpath` on `Desktop/QEL_Bingo_Cards`. That creates the cards folder as a side effect. It then returns `Desktop/QEL_Bingo_Reports` without making sure that folder exists. The intent is to mirror printing: reports go on the Desktop when possible, else under the data folder. So I will run `mkpath` and the `isDir` check on the reports path itself and return it, keeping the data-folder fallback.

For tests, I would pin down three things. With a writable home, `reports_folder` returns the Desktop reports path, creates it, and does not create the cards folder. When the Desktop path cannot be made, it falls back to the data folder. A failed log open still produces exactly one warning after startup.